When an archive file cannot be moved into the archive folder during a directory import, the failure message only says the move failed and the import is aborted. It gives no reason. Users and support need the operating system's reason, such as permission denied or disk full, so they can fix the cause without guessing.

In TImportDirRun, when input_.MoveFile(archives.at(i), archive_) returns false, the code calls reportFailure with a German message naming the file and the target path archive_.Path(), then returns false. The message has nothing from the system, so every cause looks the same. The simplest fix is to read errno right at the failure and add its text in parentheses on a new line using kCrLf, with the helper from platform/system_error_text.h turning the number into readable text. I also need to include <cerrno>.

The risk is errno itself. It is only meaningful if MoveFile fails through a C or POSIX call that sets it, and nothing in between overwrites it. If MoveFile goes through Qt or fails for its own reasons, errno may be stale or zero. So I need to check what MoveFile actually calls, and also check what the helper prints for 0. Building the string before reportFailure runs does read errno early. A test should force the move to fail, for example with a read-only target folder, and check that the message includes the parenthesized system text after the existing wording.